The station commands (summary and rating) always average 三点法 verticals as (V0.2+V0.6+V0.8)/3. Stations that follow ISO 748 weigh the 0.6 point twice, (V0.2+2V0.6+V0.8)/4. Their tables and rating curves therefore come out slightly off. Users need a `--three-point 3|4` option on these commands, with 3 kept as the default.

Right now StationArguments carries the paths, year and force. The shared readStationTable wrapper hands only files, year and the interruption check to station::readStationTable. Nothing tells the gauging computation how to weigh 三点法. The rule belongs to the station, not to the raw data file. So it has to arrive as an argument and travel down: station::readStationTable, then readGauging/computeGauging, then the Gauging itself. Each of those gets a ThreePointRule parameter that defaults to Equal, so other callers keep today's result. I put threePoint in StationArguments, defaulting to Equal. Both commands already share parseYear, so I add parseThreePoint next to it, and summary and rating call it the same way.

The parser should accept only "3" or "4", presumably through threePointRuleNamed. For any other value it prints "tarnelo-cli NAME: --three-point 应为 3 或 4: …" with the text made terminal-safe, and the command exits with the usage code. Tests should check two things: a 三点法 vertical's mean velocity changes under 4 and not under 3, and a bad value is refused before any file is read.